Many test fixtures save a model by calling its write and serialize methods directly, so every test is tied to how the model saves itself. I want tests to go through one shared test-side path for saving, so changing that behaviour means editing one place.

Right now this fixture edits a model called page, optionally deletes a directive, then calls page.WriteFile() and page.Serialize() itself and asserts both succeed. The same pair of direct calls appears across many other test files. If the way ConfigFile writes to disk or serializes its state ever changes, for example in access or in what must happen around the call, every one of those places breaks or needs editing. A small header shared by the tests, with free functions test::WriteFile and test::Serialize that take the model, gives me one place to absorb such changes.

I prefer free functions over a fixture base class because the callers are of different kinds: fixtures, lambdas that change the file behind a page, and plain TEST bodies. The helpers must still return something ASSERT_TRUE can check, so each call keeps its meaning. Each affected file needs the new include. A test should confirm that saving through the helpers still leaves the working copy with exactly the expected text.